The desktop front end has several rough edges. "Sound > Enabled" shows no mark although sound is on. The German and Spanish "Sprite Viewer" items do nothing. Scanline mode locks the window at a fixed size. A window shrunk too small jumps to the screen's corner. Cancelling Load Rom, or picking a file that fails, stops or ends the running game. A key tapped within a single frame can be lost. There are no keyboard shortcuts for pause, reset, mute, fast-forward, save states, screenshots or quitting. Each of these should behave the way a player expects, and the tests should pin that behaviour down.

Today Open turns sound on but marks only the rate and buffer items, so the menu misreports the state on purpose. Command ignores 40021 and 40023. Scanlines make the window non-resizable. On SIZE_CHANGED, KeepMinimumSize puts an undersized window back at 0,0. Load Rom clears running_ and never restores it, so a cancelled dialog leaves the game stopped. The current test also expects a failed OpenImageFile to leave game() null. Keys are stored with keys_.Set on press and release, so when both events for a key are drained before a frame, that frame never sees the key.

I am fixing each of these where it arises rather than patching the symptoms. Open checks kCmdSoundEnabled along with the rate and buffer items. The German and Spanish items get named constants and share one SetPaused path with kCmdPause. The window is created resizable in every mode, and SDL_SetWindowMinimumSize lets the window system enforce the floor where the window sits, so the hand-written KeepMinimumSize handler goes away. Load Rom remembers whether the game was running and resumes it if a game still exists but is no longer running. OpenImageFile has to leave the current game alone when the new image cannot be read or started, which probably means reading and validating before tearing anything down. Its save RAM should still be written before the new image is tried.

For taps, I considered polling SDL's keyboard state at frame time, but that loses exactly the short taps I care about. Instead, a small FrameKeys keeps held keys plus keys pressed since the last frame, and Take() forgets the taps once a frame has consumed them. Hot keys are handled by ServeHotKey on keydown and are never passed to the pads. HotKeyFor takes the fullScreen flag so that Escape means something only in full screen. Tab clears fast-forward on key-up, and losing focus clears it too, so it cannot stick on.

Edge cases to watch. Load Rom from an empty window must not start anything. Key repeats must not toggle full screen twice. Full screen has to return to the previous position and size. With scanlines, a window already larger than the scanline size should keep its size across toggles rather than snap back. Load Rom needs its failures told in order: an unreadable file gets the "Error Opening File" message with the reason, then a name no console takes, an overlong path, and an image the machine refuses. P and M must reach neither pad.

The header gains FastForward(), Notice(), kKeysHelp, ScreenshotPath and a Help > Keys command. Keys() now returns keys_.Held(). The remaining Desktop code, such as the slot handling and the notice drawing, still needs a look to confirm it matches what the tests expect.

The tests need to pin all of this down:
- The sound mark is checked at start.
- The German item unpauses and the Spanish item pauses again.
- After scanlines the window is still resizable, and a 900 by 700 window keeps that size when scanlines are toggled.
- Alt+Enter returns the window to 100,50 at 500 by 400.
- Shrinking the window to 200 by 100 leaves it at the smallest size without moving it.
- A cancelled Load Rom keeps frames running (six inputs, not four).
- A tap of S between frames gives kButtonB in exactly one frame.
- Four failing loads give one message each, five in total with the earlier one, and leave the same game running, with RAM written before and again at Close.
- A hot-key test covers pause and the title, reset's notice, mute's mark, Tab, the slot messages and the .gs1 file, numbered screenshots, Escape, and Ctrl+Q, with nothing told.